When the cloud pushes a text message too large for the memory the launcher has left, the receive thread fails with an allocation error instead of handling it. I want an oversized message to end receiving on that connection quietly, without crashing the launcher.

Today RecibirMensaje reads frames into a fixed buffer of kTamBuffer and appends them to a growing vector until the message is complete. If the cloud sends something huge, that growth, or building the resulting wstring, can throw std::bad_alloc. Nothing in the receive path catches it, so the exception escapes the thread started by InicioHilo, which probably terminates the process. I move the existing body into a new private RecibirTexto. RecibirMensaje then becomes a thin wrapper that catches only std::bad_alloc, clears activo_ and returns an empty string, and the source file needs `<new>`.

I prefer this over capping the accumulated size, because a cap would need a chosen limit that nothing here justifies. The header comment also gets a line saying that releasing the client closes the connection and joins a thread that holds no reference to it. I still need to check that BucleRecepcion stops on activo_ being 0 and does not enqueue the empty text. A test should feed an allocation failure and confirm that no exception escapes and that receiving stops.